The recording test double for library file actions returns a store source that still points at its recorded text. The library may now wait to read its records until they are first needed. The source has to stay valid and unchanged until then, even if the recorded store is rewritten or replaced in the meantime. A real open file keeps its bytes this way, and tests should see the same behaviour.

Today `readStore` returns nullptr when nothing is recorded. Otherwise it returns a `TextSource` built over `*store`. `TextSource` probably only views the string it is given; elsewhere it is built over a string the caller keeps alive. The library now defers reading records: `takeRecordsFromStore` runs from `file_Write` and from a `readContainer` that appends to existing records. If `writeStore` runs between the read and that later use, the source would see new bytes or dangling memory. I could make `TextSource` own its text, but other callers rely on it not copying. A shared handle to the recorded string would still see later writes.

So I wrap it in a small local `ByteSource` that holds its own copy of the string plus a `TextSource` over that copy, and forwards `size` and `read`. The string must be declared before the `TextSource` so it is built first. The object lives behind a `unique_ptr` and is never moved, so the view stays valid. The missing-store case still returns nullptr. A test should read the store, then write a different store, then force the records to be taken (for example by saving). It should check that the originally read records come through.